ClearInternetCache leaves the URL cache enumeration handle open if anything between opening it and the final FindCloseUrlCache call exits the function early. The handle should be closed on every exit path, not only when the loop ends normally, so cleaning never leaks handles.

Right now ClearInternetCache opens an enumeration with FindFirstUrlCacheEntryExW and returns at once if that fails. Otherwise it loops: it deletes each entry with DeleteUrlCacheEntryW, resizes the buffer and calls FindNextUrlCacheEntryExW, breaking when that fails. FindCloseUrlCache runs only after the loop. Any early return added inside the loop later, or an exception such as a failed buffer.resize, skips the close, so the handle's lifetime depends on the loop's control flow.

I'll tie the close to scope with a ScopeExit from base/scope_guard.h. The guard goes right after the "if (!find) return;" check, so a null handle is never closed, and the lambda captures find by value. That is more robust than adding FindCloseUrlCache before each exit. The loop itself stays the same. A unit test is hard here because this uses the WinINet cache, so it probably just needs a manual run or a careful review.